The editor has no way to make a paint-by-number template. It can only import a picture into a plain painting, and it has no view that shows the numbers over the painting. Users want a "New Template..." entry in the File menu and a "View Template" toggle in the Special menu. Both should follow the same enabling rules as the commands around them.

ComputeEnabling maps the feature flags and the document state onto one enable bit per menu action. ImportPicture depends only on f.Import, and Print and ViewOutlinesOnly depend on whether a painting is open. The form walks ActionRules to apply each bit to its QAction. A new action that has no field in TEnablingFlags and no rule would stay enabled all the time, so both new commands need a field and a rule.

A template is built from a picture the same way an import is, and its purpose is to be printed. So NewTemplate should require both f.Import and f.Print, and it must not depend on a painting being open, just as ImportPicture does not. ViewTemplate is a view toggle like ViewOutlinesOnly, so it is gated on `painting` and nothing else. The rule table still needs a check that ViewTemplate has its own row. A test should pin down that NewTemplate is off when either Import or Print is missing, that it works with no painting open, and that ViewTemplate follows `painting`.